In the settings window, a key field swallows Tab and Shift+Tab. It records them as the shortcut and leaves keyboard users stuck in the field, with no way to move on to the next control. Tab and Shift+Tab on their own should move the focus out of a key field the way they do everywhere else, and should store nothing. With Ctrl, Alt or Super held, Tab should still be captured as a shortcut like any other key.

Today `on_key_capture` returns TRUE for every key press. Escape clears the field. Any non-modifier key is turned into an accelerator name with `gtk_accelerator_name`, using the state masked by `gtk_accelerator_get_default_mod_mask`. That is why the handler's own comment says Tab stays in the field, so keyboard navigation dead-ends at the first key field. The fix is to check first, before Escape or capture, whether the press is plain Tab (0xFF09) or ISO_Left_Tab (0xFE20), which is what Shift+Tab arrives as. If so, return FALSE so GTK's default focus handling runs. I also hoist the mod mask computation out of the capture branch, because the check needs it too. Shift has to be ignored when looking at the modifiers, since Shift+Tab must move the focus backwards. Lock-type bits such as Mod2 (NumLock) must also be ignored, and masking with the default mod mask handles them, so a NumLock-on press still counts as plain Tab. Any remaining modifier means the user wants Ctrl+Tab or similar as a binding, so that case falls through to normal capture.

The existing test that expects Tab to be stored must be rewritten. The new version checks that Tab and Shift+Tab (with Mod2) return FALSE, leave the stored value unchanged and schedule no save. It also checks that Ctrl+Tab and Ctrl+Shift+ISO_Left_Tab are stored and displayed. The xdotool-driven helpers in the tests probably need to focus the window first so that real Tab navigation can be exercised.